The graph drawing engines (XY and F-2D line, area, polar, log, pie, bar and the G3D surface) each take the whole graph document plus a long run of positional arguments. Along the way they write screen points back into it, pop up error boxes themselves, and draw the main title and annotations. That makes them hard to test without a full document, and hard to follow, since nobody can see what one drawing changes. I want every engine to draw only from the inputs it is given and hand back what it produced. The paint code then applies that to the document in one place. What the user sees should not change.

Today DrawGraphOfKind is a switch that forwards into each engine with a long list of arguments: doc, the rect, colours, TextOf(doc.mainTitle) and assorted doc fields. The engines reach into the document for more. The log engine reads doc.xValues and doc.yValues, writes doc.screenX and doc.screenY, builds curve pens from doc, and calls ReportError on a bad coordinate. The XY engine reads doc.xMin..yMax when autoscaling is off and takes pen colours from doc.colorSlots. Both include the message box and title headers. So the engines both draw and mutate state, and the side effects are spread over seven files.

I will move the engines onto designated-initialiser input structs that carry only what they use. Point data comes in as a DataSets reference and colours as a colorSlots copy. Each engine returns a result holding any error string, the screen points, the computed range, the active colour slots it settled on, and where the main title goes. This file then gets one small wrapper per kind that builds the input, calls the engine, and applies the result to the document. The other route would be to keep the document parameter and only tidy the argument lists. That leaves the hidden writes in place, and I want those gone.

The part that has to come out right is the order of what happens after drawing. A shared helper does the common tail. It stores activeColorSlots if the engine set them and reports a non-empty error through ReportError. A second helper draws the main title, the XY kinds' axis titles, then the annotations, but only if the result says the drawing got far enough (title.drawn). That way an engine that bails out early, such as the log engine refusing a non-positive minimum on a log axis, leaves no title behind. Pie is the exception. Its title has to be drawn before the slices because the flood fills stop at its pixels, so DrawPie places and draws the title up front and only draws annotations afterwards.

Per-kind details matter too. For line, area and log I keep the screen points and range in doc.lastDrawing only when the error is empty. Polar keeps its points unconditionally with an empty PlotRange. I need to check that this matches what the polar engine did before. Bar returns an optional scaled range, and when present it is written back into doc.yMin and doc.yMax. G3D is the odd one. Its horizons go into doc.xValues and doc.yValues for the first kLastHorizonColumn + 1 columns. It sets the active colour slots after copying the horizons, and a reported fault is rethrown as CalculationError before the error report and titles, so callers that catch that exception still see it.

Elsewhere, the engine headers lose their GraphDocument dependency and the message box and title includes. PlotRange moves to a shared header so both the engines and this file can name it. The XY header comment should say that titles and annotations now come from the paint after the engine returns. Every other caller of the old signatures, printing in particular, probably needs the same wrappers or has to call DrawGraphOfKind. I still have to go through them.

Tests should check the following. A log graph with a non-positive x value returns the exact error text, draws no title, and leaves lastDrawing untouched, and the message is reported once. An XY drawing with autoscaling off uses the given range, and with it on returns the data's range. The pie title is drawn before any slice fill. A bar drawing with autoscaling writes the scaled range back to the document. G3D copies exactly the horizon columns and still throws on a fault.